The about-box tests carry private copies of small helpers that other test files also need: one copies a screen rectangle into a list of colours, one finds a window's centre on screen, and one sends a real key press to a window. The screen capture is written out twice, once here and once in another test file, so any fix or change to it has to be made in two places. I want these tests to use one shared version of each helper, and every test to check exactly what it checks today.

At the moment this test file defines three helpers near its top. PressKey brings a window to the foreground, waits up to 2000 ms for it to become active, sends a key down and key up through SendInput, then pumps messages for 200 ms. Centre returns the midpoint of a window's screen rectangle. Snapshot takes a RECT in screen coordinates, makes a Canvas of that size with background 0, BitBlts the screen into it with SRCCOPY, calls Read, and walks the canvas row by row into a vector of COLORREF. Another test file has a Snapshot(HWND) whose body is the same capture loop after a GetWindowRect. So the capture logic exists twice, and the two copies share a name even though they take different arguments.

The need is to cut this duplication. The capture belongs with Canvas, which already owns the bitmap, Read and Pixel. I'm giving Canvas a Pixels method that returns every pixel of the last Read, row by row. I'm also adding a free function ScreenPixels(const RECT&) in the same place, declared in the Canvas header, that does the GetDC, BitBlt, ReleaseDC and Read sequence and returns Pixels(). The other file's Snapshot(HWND) keeps its name and signature, but it just gets the window rectangle and calls ScreenPixels, so its callers don't change. In this file, the rectangle-based Snapshot goes away and every call site calls ScreenPixels directly. That also ends the confusing overload-by-name across files.

I considered putting the loop only into Canvas::Pixels and leaving each file to do its own BitBlt. But the screen-grab steps are the part most likely to need fixing later, for example for DPI or multi-monitor offsets, so they should live in one function. A free function fits better than a Canvas constructor from the screen, because callers want the colours, not a canvas they have to manage.

For PressKey and Centre, I'm switching the calls to the shared names PressKeyIn and CentreOf. I still need to check that those exist where this file can see them, and that they behave the same way. That means PressKeyIn should still make the window foreground before sending input, because the Escape test depends on the key reaching the about box and not the picker dialog. CentreOf should still use screen coordinates, because the results feed RealMouse::MoveTo and the link-press positions.

The order of pixels must not change. The icon test indexes iconPixels[width / 2] for the top of the sunken frame and iconPixels[size - width / 2] for the bottom, which only works if the vector is row-major starting from the top row. Pixels keeps the same y-then-x loop, so this holds. The canvas is still created with background 0 and filled completely by SRCCOPY, so the counts of blue, face and text pixels, and the comparison across twenty openings, should come out exactly as before. Pixels also reflects only the last Read, which ScreenPixels always calls just before.

No new test is needed for the move itself. The existing about-box tests and the picker tests that use Snapshot(HWND) are the check. They must still pass unchanged: sunken-frame colours at the same indices, more than 30 text pixels in each half of the lines, more than 60 blue pixels with nothing but face colour besides, and identical pictures across openings. I'll also build both test files to confirm that nothing else still refers to the removed local helpers.